The reader screen gives no clear sign when loading goes wrong. If the current source's chapter list fails or comes back empty, or the shown chapter's text fails, the content area does not say what happened or what to try next, and the footer may keep page numbers that no longer match anything. Opening the same book again does not retry a failed list. If reading positions cannot be saved, the user is never told. The screen should say what failed and how to continue, clear that notice once a later load works, and warn once per run when positions are not being saved.

Today the view controller listens to the chapter and chapter-list notices, runs the spinner, swaps page-view managers as chapters arrive and keeps the footer in step with the pages. In `readBook`, asking for the book that is already open just returns. Nothing in the controller tracks failure. A list that loads empty or fails, or a chapter whose text fails, leaves the screen as it was, with no explanation and possibly stale footer numbers. It also does not observe `ReadRecordSaveFailedNotification`.

I want the failure to be explicit state on the controller, not something inferred from which views exist. I'll add a small `LoadFailure` enum (None, ChapterList, ChapterText) with a public `loadFailure()` getter, plus a static `loadFailureText` that builds the translated message: what failed, then the way forward. Both are public so tests can check the state and the wording without digging through widgets. `showLoadFailure` stops the spinner, empties the footer and puts the notice in the content area. `clearLoadFailure` takes it down and restores footer numbers only when the pages on screen belong to the chapter that just loaded, so a late success for some other chapter cannot bring back wrong numbers. I'm showing this inline rather than in a dialog because it should stay visible until something succeeds.

For a list that failed, the obvious retry is reopening the book. `readBook`'s same-book early return now calls `reloadFailedChapterList`, which forces a reload of the current reader's list only while the last load failed or came back empty. It returns false when a list exists or one is still loading, so repeated opens cannot pile up requests. A separate `m_chapterListFailed` flag records that "last list load brought nothing" condition, independent of what is on screen. Both notice paths should go through `isCurrentReader`, so that a failure or empty list from a reader this screen is not reading with does not raise the notice.

Opening a different book needs care. Any running slide must end before `removeViewManager`, so no animation outlives the view it moves. Then `clearLoadFailure()` runs with no loaded chapter, which removes the old notice without filling the footer, so the previous book's numbers stay until the new book places a chapter or fails. The generation counter goes up and `m_chapterListFailed` is reset.

Saving positions is a different kind of problem. The reader keeps working, but progress is lost. `readRecordSaveFailed` will tell the user once per run, in the front window, probably through a message box, because repeating it on every page turn would be noise. The header also moves its notification includes to the Notifications directory and the title delegate include to ChapterList, to match where those headers now live. The source file needs the new observer registration and probably the content view include for putting up the notice.

Tests should pin down the following. A failed or empty list from the current reader sets ChapterList and blanks the footer. Reopening the same book forces exactly one reload, and none while a load is running. A failed chapter text sets ChapterText. A later success clears the state back to None and restores the numbers for the shown chapter. A failure reported by another reader is ignored. Switching books clears the notice. The save-failed warning appears only once, however many times the notice arrives.